The round-trip test for exporting questions to GIFT or Moodle XML and importing them back is harder to read than it needs to be. The folders it uses are created in two separate places, and string literals are wrapped more heavily than the rest of the tests now are. The field list is assembled in several steps with a conditional append. I want the test shorter and more uniform with the surrounding tests, checking exactly the same things: the same fields per question, the points only for XML, and pictures only for XML.

Today the test makes the "bilder" folder at the start, writes the PNG into it, and only creates "neu" later, right before it builds the target path for `Fremdformat::uebernehmen`. Both folders belong to the setup, so I'll create them together in one `QVERIFY` at the top. The check still fails if either `mkpath` fails. Creating "neu" earlier changes nothing for the export and read steps, which never touch it.

The field list is a mutable `QStringList` with "Points" appended when `xml` is set, and the loop then needs `std::as_const` to avoid a detach. I'd rather have one const list: the six common names in a single string, with " Points" substituted via `arg` for XML and an empty string otherwise, then split on spaces. For GIFT that gives exactly "QuestionText" through "Solution", and for XML those plus "Points", so the order and the content match the current list. Because the list is const, the plain range-for is enough.

The picture loop iterates over `QStringLiteral` values. An initializer list of `const char *` reads more simply, as long as `FrageDatei::feld` takes a `QString` and implicit conversion from ASCII literals is allowed in this build. I need to confirm that the project does not define `QT_NO_CAST_FROM_ASCII` for the tests; the same assumption applies to `"neu/" + bild` and to dropping `QStringLiteral` around the folder names. The other test files are getting the same kind of literal cleanup, so this keeps them consistent. The literals used here are plain ASCII anyway, so the conversion is exact.

What the test pins down must not move. It must still find the format detected as `MoodleXml` or `Gift` depending on `xml`, and the same number of questions after the round trip. Every listed field must compare equal to the original. The two picture fields must be empty exactly when the format is GIFT, and for XML the referenced file under "neu" must hold the original PNG bytes. I'll run both data rows to make sure the simplified list and the literal conversions behave identically.